The header for the About window's platform system facts also declares the Windows shell opener and pulls in the whole About logic. Any code that only needs system facts gets that extra baggage, including the Linux build. It should depend on just what its one declaration needs.

Right now this header includes AboutLogic.h and IShellOpener.h. It declares two things: MakePlatformSystemFacts, which takes an IRegistry and an IFileTest and returns an ISystemFacts, and MakePlatformShellOpener. The comment on the shell opener already says it is Windows-only (ShellExecute) and that Linux uses QtShellOpener instead. So the Linux side gets a declaration it never uses, and every includer gets the About logic for free. The factory only needs the interfaces in its signature, so I am including IRegistry.h, IFileTest.h and ISystemFacts.h directly.

The MakePlatformShellOpener declaration moves into the header for the ShellExecute-based opener. That header then needs <memory>, and its comment should say ShellExecuteA with the target in the system code page. Code that relied on AboutLogic.h arriving through here will break. The LinuxSystemFacts test needs its own include, and another header switches to ISystemFacts.h. Callers of the shell opener factory probably need their includes checked too. The test is that both platform builds still compile and the existing tests pass.